Today the simulated overhead capture always returns filled-in records for a port's own transmitted signal, even when the receiver could not frame the line. That happens when the laser is off, or when the receiver expects a different interface than the one sent. In those cases the capture should come back all zero, because a receiver that sees no usable signal captures nothing.

At present CaptureRecordBuilder builds each level's record from the Tx mapping and the Tx overhead parameters. record() returns a zeroed record only when the level is out of range for the Tx structure's ODU count. Nothing checks whether the receiver side could lock on at all. I decide framing once, in the constructor, and keep it in a boolean, since it holds for every level. The port is framed only if LiveValues::sendsLight says the port emits light and the Rx mapping's FieldInterface matches the Tx mapping's. record() then returns the zero record early when the port is not framed. I compare only the interface field, because a deeper structure mismatch probably shows up differently and is outside this change.

The header comment needs one sentence saying that an unframed receiver gives all-zero records. The old missing-level test becomes a data-driven test with three rows. The first is a level the structure lacks, where only level 0 is captured. The second is the laser off, where nothing is captured. The third is Rx expecting OTU1 while the tester sends OTU2, where nothing is captured.